Drawing a page's annotations currently resolves every entry in the Annots array, even annotations with no appearance stream that will draw nothing. On pages with many such annotations this wastes time and memory. Annotations that cannot contribute any output should be skipped without being loaded.

The loop over Annots resolves each item and passes it to DrawAnnotation, inside a try block that rethrows bad_alloc and catches other std::exception errors. Resolving an indirect reference means loading and parsing the whole annotation dictionary. That is the cost I want to avoid when the annotation has no /AP entry, because without an appearance nothing gets drawn. The extractor exposes an FOnMayHold callback that takes a reference and a key. Before resolving, I check whether the item is a TPDFIndRef. If FOnMayHold is set and returns false for "/AP", I skip the item.

Direct dictionaries and null callbacks go through the old path unchanged. The callback can only say an annotation may hold the key; a true answer still leads to full resolution, so DrawAnnotation stays the final judge. A test should check that a referenced annotation reported as lacking /AP is never resolved or drawn, and that direct annotations still draw.